The library view builds slot summaries in two places, the title of a "slots sound alike" group and a slot's name column, and each reads the summary stored on the slot directly. The summary shown should come from one place on the snapshot. Then the group header and the per-slot title stay consistent and follow any change in how a summary is derived.

Right now `LibraryModel::data` looks up the first member of a similarity group through `snapshot_->allSlots` and appends `first.summary` to the "%1 slots sound alike" text. `slotData` likewise appends `s.summary` to the slot title. Both reach into the raw `summary` field of the slot struct. If the snapshot is meant to own how a summary is produced, whether cached, computed lazily or derived from other data, these direct reads would bypass it and could show stale or empty text. So I'm routing both through a snapshot accessor keyed by slot index, `snapshot_->summary(index)`. That mirrors how the name column already calls `snapshot_->slotName(slot)`.

The group case no longer needs the `LibrarySlot` reference at all, since it only used the summary. The empty-summary behaviour stays the same: with no summary, the group shows only the count and the slot shows only its title. I still need to check that the accessor exists on the snapshot and takes the same index `members[0]` holds. A test should check the group header text and the slot title, each both with and without a summary.